Today the only way to touch a frame's pixels is OnVideoBuffer. It runs on the main thread and converts every whole frame to BGRA and back, even when a handler draws into a few rows of a few frames. Users want a per-frame video hook on the worker thread. Its cost should scale with the rows it actually converts.

In ReapFilters, every video frame from a buffersink goes to VideoBufferHook when OnVideoBuffer is set. That hook scales the whole frame into ost.bgra with sws_scale and passes a TAVBitmap to DoVideoBuffer. It works out the timestamp inline from SyncStream(ost), falling back to OutputStreamTime(ost). For sparse overlays this is wasteful, and the round trip through the main thread holds the worker. I want a VideoFrameHook that runs before VideoBufferHook, only when OnVideoFrame is set. It will lean on a per-stream PictureRows that converts bands of rows on demand and caches scalers by band height. The new hook also needs that timestamp, so I will move the logic into VideoFrameTime(ost) and have both hooks call it.

The header also has to declare both members. PictureRows needs Reset for frames of a new size or format. A test should check four things: the handler runs on the worker and on only one thread, ConvertedRows matches the band it asked for, the drawn box shows up in a lossless output, and rows it did not touch come out identical to a plain run, not copied back from 32 bits.